Two tests in the var-list bulk suite, ARelocatedWindowFreesWhatItsItemsOverwrite and AWindowsCapacityChangeFreesWhatItsHeadDrops, each carry their own copy of the same setup and the same check. The setup builds a head list whose item k has modification mask k and a profile. The check reads back every item's first mask and confirms that an item has a profile exactly when it still has a record. The two copies can drift apart, and any new ownership test would have to paste them a third time. The setup and the check should each be written once and shared, with behaviour and failure messages unchanged.

Each of the two tests builds its head the same way. It calls named_list(row.items), then for k from 1 to row.items it sets the modification mask of item k to k and attaches a fresh VarProfile. After the operation under test, which is a relocate in one test and a capacity change in the other, both walk the head from 1 to rtovarlst_inq_nvar(head). At each item they push rtovarlst_inq_var_modified_mask1 into a vector and expect the item to have a profile exactly when that mask is nonzero, labelling the failure with row.name and the item index. Then they compare the vector to row.masks. The two blocks are identical, which is the need: duplicated invariant checks tend to diverge silently.

I'll lift each block into a file-level helper placed just before the first of the two tests. The first, owning_list(n), returns the prepared list. The second, owned_masks(list, row), returns the mask vector and runs the per-item profile expectation inside itself. I could have folded the final EXPECT_EQ against row.masks into the helper as well. Keeping it in the test reads better, though, because the expected masks belong to the row table and the message "masks of the head's items" stays at the call site. For the same reason the row label comes in as a const char*, so the per-item failure text keeps the row name.

EXPECT_EQ works inside a plain function that returns a value, because non-fatal gtest assertions do not return early. ASSERT_* would not work here, since it needs a void return. Keeping the expectation non-fatal also matches what the tests do now.

One edge is that the helper loops to rtovarlst_inq_nvar of the list, not to the original item count, exactly as the inline loops did. If a capacity change shrinks the head, the vector gets shorter, and the expected row.masks vectors already account for that. The profile check stays bound to "has a record", which relies on mask k being nonzero for every k from 1 up. That holds because the masks start at 1.

Ownership stays the same. The profiles are allocated with new and handed to the list, and rtovarlst_destroy_c on the head is still what frees them at the end of each row. The window and outer sublists are still deleted before the head is destroyed, in the same order.

No production code changes and nothing else needs to move. The helpers have external linkage in the test file. That is probably fine if nothing else in the test binary defines the same names, though it is worth checking for collisions or making them static. What the tests pin down stays exactly as before: which items lose their record and profile when a window relocates over them or its head's capacity changes, and that records and profiles never come apart.